Every single-instance dialog and window keeps its own global pointer plus near-identical instance() and loaded() code. ReplaceText repeats that pattern. The lookup and creation logic should live in one shared place, so every window behaves the same way and keeps less boilerplate, while ReplaceText::loaded() still behaves as it does now.

Right now ReplaceText holds a file-level QPointer, g_replaceText. instance() creates the dialog on first use. loaded() returns it only when it exists and its m_loaded flag is set. Precision, Colors1, DefCols, Import2, Normalize and View1 each carry the same pointer-and-accessor code, which is why I'm moving them all onto the common SharedWindow base. ReplaceText is the odd one because its loaded() has that extra m_loaded condition. So I can't just delete the method the way the others do. Instead I keep loaded(), get the pointer from SharedWindow::loaded(), and apply the m_loaded check on top, returning nullptr otherwise. Its own instance() goes away in favour of the shared one.

The old instance() here never called Form_Load, unlike Precision's. I still need to check that shared creation doesn't add a load step this dialog didn't have. Callers of ReplaceText::instance() should probably keep compiling through the inherited version, but that needs a look too. The anonymous namespace is left empty and could be removed later. A test should pin three states for loaded(): nullptr before the dialog exists, nullptr while it exists with m_loaded false, and the dialog once m_loaded is true.